The new settings panel can't say anything about the local server that the app manages. It should show the server's current status and whether it is running, and let the user restart it. The display should stay current as the server's state changes, instead of going stale.

In main, the ServerManager already feeds the root view model. A handler updates root on statusChanged, and root's retry handler calls server.restart(). The views host is now getting a settingsPanel of type SettingsModel, built only from settings and endpoints. That means it has no route to the server, and the server lives in main, not in the view host. I don't want SettingsModel to depend on ServerManager. So I hand it three small callables through setLocalServer: one for statusText, one for isRunning, and one that triggers restart. That keeps the panel testable with stub lambdas, much as root only receives a retry closure.

The status callables only pull data, so I also connect ServerManager::statusChanged to SettingsModel::refreshLocalServer. The panel will then re-read the status and re-emit to QML. The lambdas capture the server by reference, so the server must outlive the views, which probably already holds in main's ordering. A test should check that a status change shows up in the panel and that restart from the panel reaches the server.